The attachments test fixture can only write a Notes store whose attachment rows all sit in the main database file. The live Notes app keeps its store open, so recent rows often exist only in the -wal file. We need tests to be able to build a store where some attachment rows live only in the write-ahead log. That would let us check that the importer still finds those rows.

Right now createStore takes one vector of AttachmentsStoreRow. It pushes each row into store.objects as a map of Z_PK, Z_ENT (the attachment entity), ZIDENTIFIER and ZTYPEUTI, then hands the store to NotesStoreFixture::write. I want an optional second vector for rows that only the write-ahead log holds. It defaults to empty in the header, so existing callers keep working. I'll pull the column-building into a local lambda so both kinds of row share the exact same columns.

The store fixture seems to let only notes stay in the log. So I'll write each log-only attachment as a note entry with no data whose columns are replaced by the attachment's. I'm passing true as the last field, which I read as the stay-in-WAL flag, though I should check what that field means in NotesStoreFixture. A missing primary key falls back to 0.

A test should show that a row given only through inWriteAheadLog is still seen by the importer's store reading, for example in noteIdsByPrimaryKey or the attachment lookups. It should also show that the main file alone lacks that row.